The tutorials on/off option lives in StatEngine as its own flag, apart from the tutorial list it controls. Two things suffer. The pad button that dismisses a hint cannot tell the tutorial list that the hint is gone. Loading a save with alternate movement on does not change the first tutorial's picture, so it shows the wrong keys. The tutorial system should own its enabled state. The saved game file should keep its byte layout. A loaded save should bring both the option and the matching movement-key images back. The progress tests should check the option where it now lives.

Today StatEngine holds a `tutorialsEnabled` member. `encodeGameState` writes it as one byte after the player character. `decodeGameState` reads it back, and `reset` sets it to true. `dismissTutorial` asks StatEngine whether tutorials are on. It then only releases the target marker's hold. A comment there says clearing TutorialEngine's current entry is waiting for that field. So the option and the list it controls live in two places, and nothing keeps them in step.

I am moving the flag onto TutorialEngine as `enabled`. StatEngine keeps the save format exactly as it is: same byte, same position. It reads and writes the flag through `TutorialEngine::getInstance()`, and `reset` sets it back to true there. I considered keeping a mirror copy in StatEngine and syncing the two. That would bring back the split I am removing, so I am not doing it.

While decoding, I call `setAlternateImages` as soon as the alternate movement byte is read. That way a truncated file still updates the images only when that byte actually exists. `dismissTutorial` can now set `currentEntry` to -1 once the flag is on, and should leave it untouched when the flag is off.

The progress tests need to follow the flag to its new home. The exact-layout test should also check that after loading with alternate movement, `entries[0]->image` is "Tutorial_01a.png". The old-version, truncated and missing-file tests should check `TutorialEngine::getInstance()->enabled` instead of the old StatEngine member. The expected values stay as they were: false for the exact-layout and truncated cases, true by default for the old-version and missing-file cases.

Test fixtures that reset StatEngine probably reset this flag too through `reset`. I still need to check that nothing else resets it in between. The popup test should confirm that `currentEntry` stays at 3 when tutorials are off and becomes -1 after a dismiss. Any other readers of `tutorialsEnabled`, such as options menus, need a search so they switch over as well.